The capture composition needs a single description of the overlay's strokes, and the 4K commit benchmark must keep building and measure the real path. Today callers hand the composer a split-up selection polygon and its bounds, a freehand flag, a list of annotation bounds and a drawing callback. The benchmark hand-draws the annotations with its own painter, so it does not measure what the app actually renders. It should describe the lasso and marks the way the overlay does.

Today the benchmark fills the selection polygon and its bounds, a bounds entry per annotation, and a DrawAnnotations lambda. That lambda drives a TAgg2D with a fixed red 6-pixel round pen and shifts every point by the offset. The composition input is being reshaped around the overlay's own stroke list. Strokes[0] is the selection and the strokes after it are annotations, each carrying its points, DirtyRect and Kind. The composer now draws the marks itself with a pen field, so the callback and the separate bounds fields go away. The benchmark has to follow. I also drop the Agg2D include, since nothing here paints anymore.

I put the lasso into Strokes[0] with PolyBounds(Lasso(), 4) as its DirtyRect. I leave Kind at its default, which probably counts as freehand. Then I emplace_back one TInk per test stroke with matching bounds. I am not setting Pen, so the marks use the default pen rather than the old red 6-pixel style. Pixel output may differ, but timing is the point. I need to check that a default TCompositionInput already holds a slot at Strokes[0]; the tests assign to it the same way. I should also check that the default Kind keeps the lasso margin path the benchmark meant to exercise. CompositionRects now reads RectPixelBounds for both the selection and the annotations. The benchmark needs no assertions, only that it compiles and still runs ComposeCapture.